Text containing a NUL character does not survive a save and reload. The XML writer escapes every control character as a numeric reference, so NUL is written as "&#0;". The reader refuses that reference and leaves the literal "&#0;" in the text. Names that contain a NUL come back altered. Reading should turn "&#0;" back into the NUL character, so that what is written reads back unchanged.

Today NumericReference returns a uint32_t and uses 0 to mean "no character". That covers too many digits, a bad digit, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. Because 0 is also the value of a real reference, "&#0;" is indistinguishable from garbage. DecodeEntity checks for cp == 0, returns false, and the text is left as it stands. The writer, however, refers to every control character, and that includes NUL (the escape test will pin "nul\0" → "nul&#0;"). The round trip therefore breaks exactly for NUL. The cause is the in-band sentinel, not the range checks.

I could special-case "#0" before the call. A cleaner fix is to change the return type to int32_t and use -1 for "no character", which frees 0 to be a real code point. The int32_t type holds every value the function can accept: at most 7 digits, checked against 0x10FFFF after the loop. I'm assuming the accumulation cannot overflow (7 hex digits top out at 0x0FFFFFFF, 7 decimal digits below 10,000,000). DecodeEntity then tests cp < 0 and casts back to uint32_t for Utf8Of. I still need to check that Utf8Of encodes 0 as a single zero byte and that Utf8ToCp1252 passes it through rather than stopping at it, since the result is appended to a std::string. The tests should show "&#0;." decoding to the two bytes NUL and '.', while &#xD800; and &#x110000; still stay literal.